The access specifiers in the TKucho and TNewFrmKucho class declarations sit flush with the class keyword. The rest of the code base is probably formatted with access labels indented by two spaces, so this header stands out and fails a formatting check. It should match the project's style.

In this header, the public, protected and private labels of TKucho, and the public label of TNewFrmKucho, start at column zero. Members are indented four spaces. The project probably uses a clang-format style with an access modifier offset that puts labels at two spaces, halfway between the class keyword and the members. That would explain why a formatter run or CI check would flag this file. The fix is whitespace only: each label moves in by two spaces. Declarations, comments, override specifiers and the Q_OBJECT macro stay as they are, so the Qt moc output and behaviour do not change.

I could instead relax the formatter configuration to allow column-zero labels. That would lose consistency with the other headers, so I reformat this file instead. Other headers may carry the same drift and could be fixed alongside it; I still need to check them. There is no behaviour to test. The only check is that the formatter, run in check mode, reports this file clean and the build still compiles.